Two job windows handle dragging files onto them with their own copies of the same logic. That logic accepts URI-list drags as copy only while editing, ignores them while the job runs, and otherwise hands the data to the drop handler. The copies can drift apart, so both windows should share one behaviour and act exactly as they do today.

Today the eventFilter in DataJobEditor and the one in TrackJobWindow each have near-identical DragEnter, DragMove and Drop cases. On enter and move they set a copy action and accept when editing_ is true and the mime data has "text/uri-list"; otherwise they ignore. On drop they ignore when not editing, and otherwise accept as copy and call dropOrPaste(data, false). Every one of these paths returns true, so the event is consumed even when it is ignored. I'll move this into a shared free function next to droppedFiles. It takes the event, the editing flag and a callback that receives the mime data, and returns whether it handled the event. Each filter then calls it first and falls through to its own switch for the rest.

The Drop case does not check the mime format, only whether editing is on, and I keep it that way. The drag includes also move into the new place, so TrackJobWindow can drop its QDragMoveEvent and QDropEvent includes. DataJobEditor's file probably needs the same look. TrackJobWindow's check for list_ or its viewport must stay before the call. A test should pin down three things: the drop is refused while not editing, a drag with a URI list is accepted as copy while editing, and the callback gets the mime data.